When the tool reports tag changes, any tag kind whose name already ends in "tag" gets the word again. Examples are "ID3v1 tag" and "WAV tag", which come out as "ID3v1 tag tag removed" or "WAV tag tag added". The messages should name each tag once, so users see readable notes when they remove or add tags on WAV, AIFF, APE or WavPack files.

NoteTagChanges builds three kinds of note from a tag's kind string: removed, written as another kind, and added. Each one glues " tag" onto the kind unconditionally. Some kinds, probably "ID3v1 tag" and "WAV tag" among them, already carry that word because they name a format and not just a tag family. For those, the note doubles it. The dedup step that follows compares whole lines, so it cannot catch this.

I'll add a small helper in the anonymous namespace. It returns the kind unchanged when it already ends with " tag" and appends " tag" otherwise. All three messages will use it for the subject. In the "written as" note the target kind stays raw, as it is today, so only the leading name changes. Normalising the kind strings at their source looks tempting, but SameKind and other code probably compare kinds, so fixing the wording only where notes are built is the narrower change. A test should cover removing and adding tags on WAV, AIFF, Monkey's Audio and WavPack files. It should check the resulting bytes and that each note names its tag once.